The beam source currently owns the phantom geometry. Every caller that starts a history or transports a photon therefore reaches through the source to get `source.geometry`. As a result the beam and the racetrack it scans are welded together. Code that wants a different geometry, or wants to treat the geometry as its own run-wide input, cannot do so without building a whole source. The source should only describe the beam and aim at a geometry it is handed. The classic run should still get its beam, geometry and tables built once. Simulation results must stay exactly the same.

Today `BeamSource` is built from the conditions and keeps both a reference to them and a `PhantomGeometry` made by `FromConditions`. `StartHistory` reads `source.geometry` to find the entry point. Every transport call passes `source.geometry` to `TransportPhoton`. `RunHistories` and `ScoreSquaresByReplay` take the source and the tables as separate arguments. The coupling makes the source the owner of something it only aims at. It is also why call sites keep threading a source around just to reach the geometry.

I'll trim `BeamSource` to the conditions alone and have `StartHistory` take the geometry as its own parameter. For the classic driver I'll bundle source, geometry and a tables reference into a small problem object built once. `RunHistories` and the replay path then take that one object, not three loose arguments that must agree. I am not folding the geometry back into some other shared owner. Direct callers of `StartHistory` construct a geometry next to the source with `FromConditions`. Those callers are the region runner in this test file, the chunk runner in another test and the fuzzer. That keeps them explicit and lets a later caller swap in a different geometry. The problem object holds the tables by reference, so it must not outlive them. In the tests it is a temporary inside the `RunHistories` call, which is fine.

In this test file, `TrackLengthSums` and `RunRegions` need updating. A geometry local in `TrackLengthSums` becomes unused once `RunHistories` takes the problem object. That is harmless but worth tidying later. The existing tests already pin the important part: track-length sums and squares, and region doses, come out bit-identical. Geometry from `FromConditions` is the same whether the source or the caller builds it, and the random draws and their order are unchanged.